When a user saves a map under a name that ends in a dot, such as "map.", the saved drawing should come out as "map.pdf", the same as when no suffix is typed. Its legend should be "map_CS.pdf". A name ending in a dot gets a doubled dot today, which looks broken and is hard to find again.

In Genorama::save, when the suffix is empty the code simply appends ".pdf" to fileName. For "map." the suffix is probably empty, since QFileInfo finds nothing after the last dot. So the result becomes "map..pdf". The fix I want is narrow. If fileName already ends with a dot, I append only "pdf", and otherwise I keep appending ".pdf". I prefer this to stripping the trailing dot and then appending, because it is a one-line conditional at the point where the name is built. The existing overwrite check then runs on the corrected name. I still need to check that the legend name, which is probably derived elsewhere from the base name, already gives "map_CS.pdf" in this case.

For the test, I add an "a final dot" row to saveWritesDrawingAndLegend_data next to the existing "no suffix" row. It pins the input "map." to the drawing "map.pdf" and the legend "map_CS.pdf".